When the service refuses the sign-in ticket (the "Authentication failed. Please sign in again." case), the Word add-in should drop back to its signed-out state by itself, so the Login that the message asks for works without a manual Logout first. The Word tests need a way to confirm this and sign in again.

Today a refused ticket leaves the host looking signed in. The shared-computer test has the user dismiss the message and then click Lo&gout before &Login. The wanted behaviour is that the refusal itself signs the host out, with no /logout sent for the dead ticket. Tests that walk through every error code, as the sheet's EveryErrorCodeHasItsMessageOrQuestion does for "2401", would then be left signed out for the codes that follow. So I want a WriterTest helper that matches the one I am giving SheetTest.

SignInAgain first pins the signed-out toolbar exactly, as "100001010001". It then answers frmConfig with Command1, clicks &Login through word_, and checks that the first eight controls read "01111111". I compare only that prefix because the later states probably depend on the open document. Signing in through the dialog, instead of restarting Word, follows the path the message asks for and keeps the session. The Word error-code tests probably need to call it after "2401"; that still needs a look.